The window tests each carry their own near-identical helpers for clicking a named button, clicking or double-clicking a list row, reading a list's rows and pressing a toolbar button. The copies have already drifted: some verify the control exists and some don't, and they differ in names and signatures. I want one shared set of driving helpers that every window test uses, so test code stays short and consistent.

In the quiz-road header, QuizRoad defines its own inline clickButton, which looks up a QAbstractButton and fails the test if it is missing. It also defines clickRow, which finds a row by exact text, scrolls to it and clicks the centre of its rect. Other test files repeat the same ideas as click, rows, rowCentre, clickRow by text or by index, doubleClickRow and clickTool. Some of those copies only QVERIFY the control, and some skip the check entirely. The row click in the chooser tests also takes keyboard modifiers. I'm moving all of these into one shared header, Driving.h, and having each test file include it.

QuizRoad is included by other tests, so rather than a file-wide using-directive I'll pull in just clickButton and clickRow by name inside the namespace. Existing callers such as QuizRoad::clickButton then keep working. In the anonymous-namespace test files, `using namespace Driving` is enough, with click renamed to clickButton and rows to rowTexts. The shared versions need to keep everything the callers rely on: the failure messages naming the missing button or row, clickRow by text with optional modifiers, clickRow by index, and doubleClickRow. The existing tests exercise these helpers, so they should still pass unchanged.